On the bill detail grid, a number cell accepts text such as "NaN", "inf" or "1e308", and probably passes it on. The figure is stored, and prices, tax and amounts worked out from it can grow past what the books can hold. When a typed figure is refused, the warning names neither the row nor the column. Typed figures that are not numbers, or are too large, should be refused. Figures derived from a typed entry should be refused too if they are out of range. Every such warning should say which row and column it concerns.

Two roads carry typed text into a number cell, and today both check it with QString::toDouble(&ok). The first is qryDetailFieldChange, which handles a string value on a number field. The second is enterCell, which accepts empty text as a null value. Both refuse only when ok is false, with "“…”不是有效的数字". toDouble probably reads "nan" and "inf" as valid. It certainly lets 1e308 through. Nothing compares the result with a limit, and the warning does not say where the bad figure is. writeFigures then writes UNITPRICE, TAXPRICE, TAXAMT, TAXJIN and AMT derived from the new input without checking them. A quantity that is large but allowed can still produce an amount the books cannot hold.

The shared figures support already has parseFigure, which sorts text into None, NotANumber or OutOfRange. It also has figureRefusal, which words the warning around a place. figureProblem needs to treat infinity as not a number, not as out of range. figureText is needed to print a computed double back as text. In this form I add one small local helper that parses the text and refuses with the place, named by cellPlace(row, field). Both entry roads use it, so the same wording is not repeated. In enterCell the empty-text case stays as it is and gives a null QVariant, and only non-empty text goes through the helper. In qryDetailFieldChange, empty text used to be refused because toDouble failed on it. It now goes through parseFigure, and I need to confirm that parseFigure still refuses it.

For writeFigures I check all five derived figures before m_pricing is set and before any put runs. A refusal then leaves the row untouched, not half-updated. The place uses qryDetail->currentRow() and the field name, and figureText shows the value. A later check inside put would be simpler, but it could write some fields before refusing. Related forms and the posting code get matching guards. The payment form's AMT cell takes the same parse, the import check names its row and column, and posting refuses stored figures as a last line of defence.

Tests should cover the following. Typing "NaN", "inf" or "1e308" into a quantity or price cell is refused, and the warning names its row and column. Empty text still clears the cell. An ordinary value is stored unchanged. A quantity whose derived amount exceeds the limit is refused, and every pricing field keeps its old value.